Reverting generated entries still goes through the entry module's own transaction helper, while other processes have moved to the shared unit of work. Reversal must say explicitly that it refuses to run without a real transaction, so a half-applied reversal cannot happen.

Today RevierteAsientos wraps its work in EnTransaccion. Inside, it first reads the marked entries with LeeMarcados, because the updates that follow clear the marks on the very rows being selected, and then reverts them. That body has to be all-or-nothing and has to be rerunnable. I am moving every caller onto the shared UnidadDeTrabajo in the data layer, which now takes an explicit choice of what to do when no transaction is available. The master-creation paths pick SinTransaccion::Sigue. A reversal cannot, because running these updates without a transaction could leave entries reverted but still marked, or the reverse.

So I choose SinTransaccion::Rechaza here, matching the year-end close, adjustment close, balance repair and translation paths. I also include data/UnidadDeTrabajo.h. I still need to check whether anything in this file needs entries/UnidadAsiento.h before I drop that include. The body has to stay safe to repeat: it starts with a fresh LeeMarcados on every attempt. A test should check two things. First, a reversal with no transaction available returns a failure and changes nothing. Second, a retried unit reverts each entry only once.